When the analysis archives worked-out acts, the "act worked out" notice is built by hand from the file name and says nothing about files already in "Отработанные" that were not replaced. The notice should match the single-act path, and the user should be told about any act files kept under new names because a same-named file was already in "Отработанные".

Today Anal_KMOClick loops over archived.Archived. For each file it takes QFileInfo::completeBaseName, beeps, and shows "АКТ <name>  отработан.". The single-act Archive path is being reworked to use a shared DescribeArchived(path) and DescribeKeptInArchive(kept). If this loop keeps its own formatting, the two paths drift apart. completeBaseName also strips everything after the last dot whatever the extension is. DescribeArchived strips only a case-insensitive ".cod" suffix. So I call DescribeArchived(file) here as well.

ArchiveOutcome also carries the list of files kept under new names (archived.Kept), and this path never reports it. I add one notice after the loop, shown only when Kept is not empty. That gives one message for all kept files, not one per act. Failures are still reported afterwards through TellFailures. A comment notes that a notice appears only for an act that actually moved. A test should check the notice text for an uppercase ".COD" name, and check that no kept notice appears when Kept is empty.